The GUI always shows card numbers in full: in the grid, in exports, in copied rows and in the inspector's value and hex views. The command-line checker can already mask them with --mask-pan. Users want a Tool menu choice, off by default, that masks card numbers everywhere they look in the same way, while the underlying data stays clear. The choice should be remembered between sessions.

Today TMainForm builds the Tool menu with Verify. It wires up gridModel_, gridTools_ and Inspector without any notion of masking, so every view shows the PAN as the check wrote it. I want one object that owns the masking state and the menu action, and that both the grid model and the message inspector consult. Scattering an on/off flag across GridTools and the inspector would make them drift apart. I construct it right after Verify, giving it the Tool1 menu, *gridModel_ and *Inspector. It is parented to the menu, so the header keeps a raw pointer commented as owned by the Tool menu instead of a unique_ptr, and it is exposed through a cardNumberMask() accessor.

Persistence follows the existing pattern. FormCreate calls readSettings after the recent-files menu is filled. FormClose's WriteSettingsFile callback writes it after recentFiles_, so its section comes after the window's own entries. The test pins several things. The mask is off by default. The grid shows the first six digits, six asterisks and the last four, while the stored cell keeps the clear number and the column is not editable. The CSV export matches kalvrin-check --csv --mask-pan byte for byte. The copied row and the inspector's hex and element views never contain the clear number. The choice is saved to kalvrin.ini.